The single-file send and receive routines report their results through a private set of numeric constants declared in this header, such as 130, 187, 85, 57, 76, 115 and 23. The same numbers already have names in the project's shared table of wire error codes, so the meaning of a code lives in two places and can drift apart. Callers, the command-line status mapping and the docs should all refer to the shared codes. Every number returned must stay the same, because scripts and tests depend on it.

Today this header declares seven inline constants for the single-file routines. They are c_ErroExcecao (23), c_RxBloqueada (57), c_PastaRxInvalida (76), c_TransacaoEmCurso (85), c_TamanhoRxDifere (115), c_TxEmCurso (130) and c_TxRecusada (187). The comments on f_TransmiteArquivoIndividual and f_RecebeArquivoIndividual list their results as bare numbers. The implementation, the session helpers (sendFile, receiveFile, queryInbox) and f_StatusDoCodigo in the terminal client return or compare against these constants. f_StatusDoCodigo also uses raw literals: 1, 2 and 128 for "no session", and 65 in a comment.

The problem is duplication. These values are wire error codes that the shared error table already knows by name, so the header keeps a second, local vocabulary for them. A reader seeing 85 or 187 has to check two places to learn what it means. Someone editing one list can leave the other stale.

I want every site to go through wireCode(ErrorCode::...) and to drop the local constants entirely. I am not keeping them as aliases, because aliases would leave the second vocabulary in place. The mapping I am using is:
- 130 becomes PreviousTransactionPending.
- 187 becomes TransactionStart.
- 85 becomes TransactionExecution.
- 57 becomes NoPermissionForFunction.
- 76 becomes InvalidReceptionFolder.
- 115 becomes ReceivedSize.
- 23 becomes SystemProblem.

In f_StatusDoCodigo, 0 becomes Success, and 1, 2 and 128 become ConnectionNotMade, NoAnswer and NotLoggedOn. The comment about 65 now names Communication. The doc comments describe each result by its enumerator name together with the short reason the old comments gave.

The main constraint is that no returned number may move. Reception that finds a transaction already running returns 85 today, which is TransactionExecution. Transmission in the same situation returns 130. Transmission's exception path also returns 85. I map each site to the enumerator whose wire value equals what it returns now, and I do not unify the two "transaction runs" cases. Doing that would change behaviour that callers and the terminal status codes see. The same care applies to the "not ran" paths in sendFile, receiveFile and queryInbox.

Other places need updating too. The implementation file and the session helper file need wire/error_codes.h where they do not already include it. The terminal client's comparisons with 0 become comparisons with wireCode(ErrorCode::Success). I still need to search the project for any other use of the removed constants, since removing them from the header will break every remaining reference at compile time. The transmission call can also pass TransactionCode::Transmissao instead of the literal 2004, which follows the same intent.

The tests should pin the actual numbers, not the names. If the assertions used the enumerators, a wrong mapping would go unnoticed. So I write 130, 85 and 187 as literals, each with a comment quoting the message the error table gives for it. That way the tests fail if any code's wire value shifts. A test for f_StatusDoCodigo checking that 187 and 76 map to the local-failure status, and that 1, 2 and 128 map to no session, would be worth adding if one does not exist.